Caption masks are stored as white-on-black RGB32 images, which costs four bytes per pixel when only one byte of coverage matters. For large captions this wastes memory, and drawing the whole caption in RGB32 is not the fastest path. The compositor should also take masks that hold one byte of coverage per pixel, alpha or grey, and give exactly the same picture as with the white-on-black masks it takes today.

Right now the compositor's mask helper, Words, passes 32-bit masks through as they are and converts everything else to RGB32. The line walk and BlendShape then read a 32-bit word per sample and take its low byte, which is blue. That is why the header asks for white on black, where every channel carries the coverage. The cached caption mask is drawn straight into RGB32. I want coverage to be one byte per pixel. Format_Alpha8 and Format_Grayscale8 are used as they are, and any other format is converted to Grayscale8. For white on black, the grey value equals the coverage, so the existing callers' masks still give the same result. BlendShape and LayerLineWalk then read bytes instead of words. I keep the first choice of an 8-bit format rather than always converting, so that an Alpha8 mask costs no copy.

The caption mask is drawn in RGB32 and packed to Alpha8 while it is small, because the raster engine draws cached glyphs into RGB32 fastest. Above a pixel limit, it is drawn straight into Alpha8 to avoid the fourfold memory. The header comment for Composite needs to describe the new mask contract, and the CompositePremultiplied wording gets clearer at the same time. The mask-format test should check that a premultiplied mask, a grey mask, and a grey mask reinterpreted as Alpha8 each give the same pixels as the reference. That check should cover both Composite and BlendShape.